The library's internal helper layer still exports PCX detection and decoding wrappers, plus a `pcxdac` palette pointer in the library state. Nothing at the runtime level needs them now that `parse_map` turns PCX files into map blocks. I want this dead surface gone so the helper interface only offers what its callers actually use.

At present the helper file wraps `F::es_PCX` and `F::descomprime_PCX`. The second wrapper maps a non-ok parse to `err::not_map`. `Library` also carries `pcxdac`, which its comment calls the palette of the PCX being loaded, and `reset()` clears it to nullptr. The header says `parse_map` already accepts a MAP or an accepted PCX and yields the block and a 6-bit palette, and `palette_source` covers PCX for load_pal. That makes the separate PCX entry points and the global palette pointer probably leftovers from an older loading path that passed the palette through shared state. I will delete the two wrappers, their declarations, the `pcxdac` member and its reset line.

A grep still needs to confirm that no loader under render2d/, media/ or mode8/ calls `es_PCX`, `descomprime_PCX` or reads `lib.pcxdac`. The header comment is also being reworded to say those loaders use these helpers, so a stray caller would break the build. The `F::` functions stay, because `parse_map` and `palette_source` probably use them. Tests should keep pinning down that loading a PCX through `parse_map` still gives the same block and palette, and that a bad or truncated PCX still returns 144.